The state-variable filter has only a per-sample entry point. The processor that wraps it loops over each channel and calls processSample once per sample, switching on the filter type and reading the state vectors through member accesses every time. This filter runs on every block alongside the pitch-shifting voices, so the overhead adds up. I want a way to filter a whole block of the first one or two channels in one call, and it has to give exactly the same samples and end states as stepping sample by sample. Bit-exact results matter because existing tests, and the silence-to-zero behaviour, depend on the states.

Today StateVariableTPTFilter exposes processSample(channel, x), and the SVF processor's processImpl walks each of up to two channels and feeds samples one at a time. Each call does several things: it picks the output by filterType at run time, reads s1 and s2 out of std::vectors, and writes them back. Because the compiler cannot assume the output buffer doesn't alias the state vectors, the states probably round-trip through memory on every sample. There is nothing wrong with the result. The cost is the dispatch and memory traffic inside the inner loop.

I will add a processBlock(channels, numChannels, numSamples) that switches on filterType once and calls a templated runBlock. The per-sample arithmetic goes into a static step function that takes the coefficients as arguments: gain, gR2 precomputed as g + R2, and norm taken from h. The states are passed by reference to locals. It should do the same operations in the same order as processSample so the floating-point results match exactly. I still need to check that processSample really computes yHP as h times (x - s1*(g+R2) - s2). If it computes R2*s1 and g*s1 separately, folding them into gR2 could change rounding.

With two channels I will step left and right in the same loop with four local states, which gives the CPU two independent dependency chains to overlap. That only works when the two pointers differ. If channels[0] equals channels[1], interleaving would read a left output as the right input, so that case, and the one-channel case, fall back to runChannel per channel, capped at two channels. I could instead run runChannel twice for stereo, but then each channel's recursion would be serial and there would be no overlap. Vectorising across samples is not possible because the filter is recursive. Any channels past the second are left untouched, which matches the current cap in processImpl. The default in the switch maps to lowpass. I need to check that this matches what processSample does for an unknown type.

processImpl shrinks to a single processBlock call with the same min of output channels, 2 and getNumChannels(), followed by the existing snapToZero. The new header code needs std::min, so it gets an include of <algorithm>.

The test should compare processBlock against processSample for lowpass, bandpass and highpass, with one and two channels, in both float and double. It should run noise through at a non-round cutoff and resonance, then require sample-for-sample equality on both buffers. It should also check that the right buffer stays unchanged in the mono case and that the s1 and s2 vectors end up equal.